The kCode3Rows table is laid out deliberately, with one row per write and a comment above each built byte. Running clang-format over the file can merge or rewrap these rows and break that reading order. The table's hand layout should survive formatting runs.

kCode3Rows is a constexpr array of Op entries, each made with include, copy, zero and probably similar helpers. It is written as one call per line. Comments such as "out 64: bits 0..2 = r[10] bits 1..3; ..." sit above the rows that build each output byte, so a reader can follow the table straight down. clang-format is free to pack short initialiser entries like copy(233, 80) and zero(234, 236) onto shared lines. That would scatter the rows away from their comments and make a built byte hard to check against its description.

Reformatting the whole table by hand each time, or adding trailing commas and similar tricks to force line breaks, is fragile. I'd rather fence the whole initialiser with clang-format off and clang-format on. That keeps the rest of the file, including the kCode3 Layout line, under normal formatting. I'm putting the reason right after "off" so the next reader knows the fence is intentional. Nothing changes at compile time, so there is no behaviour to test. The only check is that a clang-format run leaves the table untouched.